The PDF test helpers can only read a document's page count and page size from pdfinfo. Tests of printed PDFs also need to check other metadata, such as the title, to confirm that a document was written with the expected name. There is currently no way to read that.

The test helper header already checks that pdfinfo and pdftoppm are present. Through InfoPdf, it runs pdfinfo to get "Pages" and the page size in points, and returns false when it cannot read the file. No helper gives back an arbitrary field, so a test that wants the "Title" line would have to run pdfinfo itself and parse its output. I want a single function that takes a path and a field name and returns the field's value. It should return an empty string if the field is missing, if pdfinfo fails or exits non-zero, or if it does not finish within 30 seconds.

The field name must be passed through QRegularExpression::escape, because names can hold characters a regex would treat as special. The match is anchored at the start of a line with MultilineOption, so a field is not matched inside another line. I read the output as UTF-8 so that titles with accents come through correctly, and I trim the captured value. A test should print a document with a known title and check what comes back for "Title". It should also check that an unknown field returns an empty string.